Zero-length (empty) samples can end up on a lane at the same instant that another slice ends or begins there, so an exported trace looks like two events touching on one row. Each empty sample should sit alone on its lane at its instant, so viewers render it clearly.

Today visit_slices walks each tile's samples in time order (by start, shorter first) and puts each one on the first lane that is free at its start. A lane counts as free when its last slice ended at or before the new start. That is fine for slices with length, but an empty sample at time t can land on a lane whose previous slice ends exactly at t. A later slice starting at t could also land beside it. Viewers then draw a point touching a neighbour, or nest it oddly.

I want an empty sample to need a lane that is free strictly before its instant, and to block that lane at t, so nothing else begins there at t. Edge cases: several empty samples at the same instant, which should each get their own lane, and an empty sample at the very first instant. The header comment needs updating to state this guarantee. Tests should check that no lane holding an empty sample has a slice ending or beginning at that same instant.